With resume enabled, the per-task processing builds the list of an output's expected files twice: once to check that every file exists, and again to fill the report. The skip decision and the reported files should come from a single list, so they cannot disagree. The resume logic should also sit in one place and be described, so the dispatch to deskew or write stays easy to read.

Right now `process_into` tests `job.resume && complete(outputs(task, job))`. When that holds, it sets `report.skipped` and calls `outputs(task, job)` a second time to fill `report.files`. For a non-deskew job, `outputs` goes through `moved(planned_files(job), task.output)`, so the planning work runs twice. Worse, the reported list is not provably the one that was checked. I'll fold the whole resume decision into one helper, `skip_if_complete(task, job, report)`. It returns false straight away when `job.resume` is off. Otherwise it computes the files once, checks each with `fs::is_regular_file` using a discarded error code, and only when all are present sets `skipped` and moves that same vector into `report.files`. I could have kept `complete` and cached the vector at the call site. That leaves the resume rule split between the predicate and the caller, and a named helper with a comment reads better.

The helper stays inside the existing try block, so an exception thrown while planning files is still caught and becomes `report.error` as before. On a skip, `process_into` returns early and the deskew/write branch runs only otherwise, so behaviour is unchanged. I should still check whether `complete` is used anywhere else before removing it. A test should pin down that a resumed run over a complete output reports `skipped` with exactly the expected files. It should also pin down that a single missing file, or resume being off, still processes the image.